Every caller that opens a progress window has to remember to call stage() right after showProgress(). If that call is forgotten, the window opens with no stage text at all. Opening a window and naming its first stage should be one step, so that no progress window can appear without its first stage. The tests should follow the same single-call form.

Today Dialogs::showProgress(title, cancellable) is a virtual that QtDialogs and ScriptedDialogs override. Every caller but the Import case in this test follows it with progress->stage(...): the export in ProfileTab, the display and import in ImportWindow, ReportsTab::withCancelBox, and the backup in PreferenceTab. Nothing enforces that second call. I want showProgress to take the first stage as an argument and set it itself. The simplest way is to make showProgress a non-virtual public function on Dialogs. It calls a protected virtual progressWindow(title, cancellable) and then stage(stage). Only the window creation goes to the subclasses, so no override can skip the stage. The base default still shows nothing for unwatched work. The ScriptedDialogs record of "<title>|<stage>|<done>/<total>" should come out as before for the migrated callers.

In this test, the export case passes "Writing the contacts" directly and drops the separate stage() call. The Import case passes an empty stage with {}. That is a small edge I keep as it is: the window still opens, and its stage is set to an empty string. The test should still pin down that the title is right, that there are no buttons when the work cannot be cancelled, and that Escape turns into a cancel.